Several benchmark programs each carry their own private copy of a QueryPerformanceCounter-based timer that returns seconds. The copies differ only in small details. The bench helper header has its own millisecond variant of the same timer. All of these programs should read time from one shared clock. That way the benchmarks measure time the same way, and a fix or change to the timer happens in one place.

Today the mix-export benchmark defines a file-local Now() that queries the performance counter and frequency on every call and divides them to get seconds. ExportOnce uses it in three places: to take the start time, to bound the completion poll against kGiveUpMs / 1000.0, and to compute the elapsed time it returns. The playback-latency, CD-burn, output-start and effects-chain benchmarks each hold an almost identical Now(). The bench helper header has NowMs(), which caches the frequency in a static and scales to milliseconds. So there are about six copies of the same arithmetic.

I'll rely on a shared seconds-returning bench::NowSeconds() in a common Clock header. Each benchmark includes that header and calls it, and its local Now() goes away. NowMs() stays as a thin 1000.0 multiple of it, so callers of the millisecond form don't change. I'm not keeping local Now() wrappers, because then a file could quietly drift from the shared clock again. Units stay in seconds everywhere. The give-up comparison and the negative-on-failure return in ExportOnce keep their current behaviour. The only visible difference is that the frequency may now be read once rather than on every call, which is harmless because it is fixed at boot. A quick check should confirm that NowSeconds() increases monotonically and that NowMs() equals 1000 times NowSeconds() within rounding.